Reading a log with one worker today takes the same path as a plain one-pass read, so the segmented reader with a single worker is never run or checked. It should go through segments like any larger worker count, and a worker count of zero should be the plain one pass that everything else is measured against. Its figures, exports and read failures must match the one pass exactly. A lone worker serving segment after segment should also not pay for freeing and regrowing its record room at every segment.

The tests treat `Read(path, 1)` as the one-pass reference. They compare only 2, 3 and 8 workers against it, and the export test uses 3. The read-failure test loops over 1, 2 and 4 workers. So a single worker counts as "no segmentation", and the segmented path with one worker has no coverage. That single-worker case matters because one `SegmentOutput` then carries every segment of the log in turn.

In the segment code, `SegmentOutput::Reset` shrinks storage back to `min(cap_, kFirstRoom)` whenever it has grown beyond that. With several workers this only happens now and then. With one worker reading many segments, any segment whose records pass the first room grows the buffer, and the next reset frees it again. I plan to keep a fixed room, `kKeptRoom` at 8 MiB, across segments and shrink only above that. The reset comment then no longer promises that all grown room goes back. Keying the limit to `cap_` instead would bring back the churn whenever the cap is large. A buffer might now stay above `cap_` when the cap is small, which needs a look against how the buffer grows. The `Segment` comment should drop "(or the start)". I probably also need to check how the worker count reaches the reader, so that zero selects the one pass and one selects the segmented reader.

In the tests, the reference becomes `Read(path, 0)` for the binary, text and export cases. The binary and text loops gain 1 worker, so a single segmented worker must give the same figures as the one pass, through `ExpectSameFigures`. The export check keeps 3 workers against the zero-worker reference.

The read-failure test should loop over 0, 1, 2 and 4 workers. It should check that a fault at byte 1000 and one at 30 MiB stops every count, including zero, at the same place. The fuzzer header comment is only reflowed, and it still says one to eight workers.